In the A5 drawing lesson, a stroke that is still held when the hint button, the exit prompt or the pause button comes in is not ended cleanly. The drawing loop can keep sounding. In the colouring, the scribble's samples and piece are not settled as they would be at a release. A later touch can carry on the old stroke from a stale point. The inactivity reminder can also be armed more than once around such moments, for example by a held forward button or the exit prompt answered no, and then plays extra prompts.

However a stroke is interrupted, it should end the way a release ends it. The traced line should stay, the piece should take its colour, the scribble should vanish, and the next stroke should start where it lands. After a step, the colouring or the picker, exactly one reminder should follow, at the usual first delay and then at the usual repeat.

Today A5Scene handles input itself through its own HandleInput and tracks a stroke with m_penDown. It runs its reminder on a private m_idleSequencer, using SetupInactivity and ContinueInactivity with its own 10000 and 30000 ms constants. Its sprites are raw owned pointers that the destructor releases by hand. Because the scene keeps its own stroke state, it never learns when the exit prompt, pause or a hint's lock cuts a touch short. The pen stays "down" and the loop stays loud. Colouring samples survive into the next stroke, and the next move draws a segment from the old point. The private reminder is armed separately from whatever the base class already does, so a release or an answered prompt can schedule it twice.

I could patch each interruption inside the scene by hooking pause, the prompt and the hint one at a time. That is fragile, and it repeats logic the base activity scene probably already owns. Instead I am moving A5Scene onto the base's stroke hooks: StylusDown, StrokeMoved, and StrokeEnded with an end reason. I am also moving it onto the base reminder with its first and repeat delays. StrokeEnded will settle every end, cut or released, the way a release does. The hint's lock does not itself cut a stroke, but letting go under that lock does. StylusUp stays as the per-release point for the waiting prompt, the reminder and the count. The sprites become the base's owned Sprite type, so the destructor only empties the sequencer and deletes the forward button.

The test file has to follow. Moves go through the stage's TouchMove rather than injecting into the touch event queue directly. The local Stroke helper goes away; the new test still calls Stroke, which probably lives in the stage support now, and that needs a check. IsPenDown becomes IsStrokeDown. Ready pieces, colour buttons, page buttons and piece anims become Sprite, so the comparisons use get(). The finish fixture becomes A5GameTest, because it now also covers interruptions. It gains an Enter helper that can leave the tutorial unplayed, and a helper that answers the exit prompt no and waits until the lesson is unpaused with no pop-up open.

The interruption test walks four cases, once while tracing and once while colouring. The cases are a hint let go under its lock, the exit prompt let go under it, the exit prompt held through, and the pause button held through. In each one I expect the stroke to be down only in the hint case before the let-go, and down in none of them after. The loop volume drops from 100 to 0, and the coloured piece reaches frame 1. The brush count is zero afterwards. The traced line at x 60 stays, except after a hint, whose step clears the page. A touch held through and moved on must draw nothing and leave the piece it crosses at frame 0. A later stroke must colour its own piece, or draw at x 260 with no stale black between x 100 and 230 on that row.

The reminder test reboots for each case. Two cases hold the forward button past its click, one mid-trace and one into the colouring. Another answers the exit prompt no while a step is shown. The last does the same during the tutorial in activity mode. It counts the case's prompt over the first delay plus one and a half repeats. It expects exactly two prompts, the first near the first delay and the gap near the repeat, each within three frames.

I also need to look at the other scenes that share the base reminder and the stroke hooks, so that the removed constants and the sequencer leave nothing dangling.